Replacing a levelset in place from the Rewrite box prunes older backups beside it by name alone, so a user's own NAME.bak files can be deleted. Only backups that our own saves made should ever be pruned. Without a place to record them, nothing should be pruned.

Today RewriteBox::replaceLevelset calls m_rewrite->saveInPlace() with nothing to go on. Older backups are dropped by whatever matches the backup naming, so the program cannot tell its own backups from files a user happened to name the same way. The core now takes a MadeFiles record in saveInPlace, and the command-line rewrite builds one from a record path. The Rewrite box needs the same: it should take a backupRecord path and keep it in m_backupRecord. At save time it builds the record from that path and passes it through.

I add the parameter with an empty default, and an empty record means no older backup is removed. I place it before parent, so any caller passing a parent positionally has to change. The EditorWindow probably passes LevelsetRewrite::backupRecordIn of its data folder. A test should check that a .bak the program never recorded survives a Save, and that with no record nothing is pruned.